Roll mode keeps only every Nth sample of the incoming stream, and the count has to carry on from one packet to the next whatever the packet lengths are. The existing roll test does not pin down what happens with very short packets, empty ones, lengths just under, at and over the decimation step, or a second channel and digital lines shorter than channel A. I want to rework how roll samples are picked for speed without changing which samples are kept, so this behaviour needs a test that fixes it exactly first.

The frame store in roll mode hands each packet's samples to the roll record and keeps one sample in every N, where N follows from the timebase index relative to the roll reference index. The countdown lives in the record as decimationCountdown, so it survives between packets. I intend to replace the per-sample stepping with picking a first index and then every step-th one after it, with a plain copy when the step is one. That is easy to get off by one at the packet boundaries, so the countdown behaviour has to be pinned before I touch it.

The test builds its own model alongside the real store. It numbers samples across the whole stream, walks a countdown that keeps a sample at zero and then reloads, and collects the expected A, B and digital samples. I take three timebases, indices 6, 3 and 0 with the reference at 9, whose reloads are 1, 24 and 249. Then I feed one fixed sequence of packet lengths: 0, 1 and 2, lengths on either side of 25 and 250, and long ones of 333, 999 and 1000. An empty packet must leave the countdown alone. A length equal to the step must land the next kept sample in the following packet.

B is three samples shorter than A and the lines one shorter. Channel A alone drives the countdown, and the shorter lists keep a chosen sample only if they reach its index. This is what a naive rewrite that steps each list on its own would break. After every packet I check the record's countdown against the model, and at the end the three roll lists must equal the expectations exactly. The rework of the store itself, and probably the surrounding roll trigger code, still needs its own look.